CV generation only works with Gemini. Users want to pick a provider instead, including an OpenAI-compatible server, which may be a local one that needs no key. Generation should use the chosen provider. It should count as ready whenever that provider is configured, not only when a Gemini key exists.

In this pipeline, askModel takes `engine().gemini`, binds it to an `ai::AiClient` reference and calls Complete. generateCV refuses to start unless `first.gemini` is set and `first.apiKey` is non-empty. Both checks tie generation to a Gemini client, and the second also to a key. A provider-neutral client with no key, such as a local OpenAI-compatible server, would be rejected as "API key missing". GenerationEngine already moves to a `shared_ptr<const ai::AiClient>` named `client`, so the pipeline should read `client` and call Complete through the interface directly.

For the readiness test I rely on the client alone. The app builds a client only when the chosen provider is configured, so a null client already means "not configured". Checking the key as well would wrongly block keyless servers. The existing error text can stay. I include the AiClient header here because a forward declaration alone does not allow the call. Tests should check that a keyless client still generates, and that a null client fails with the missing-key message before pdflatex is searched.